The sources do not follow one layout. Signatures and calls wrap at a narrow width, so short parameter lists break across two lines for no reason. Trailing comments sit one space after the code. One-statement if and for bodies are split over two lines. Each editor leaves its own mix, so formatter runs and reviews fill up with whitespace noise. I want the headers, implementations and tests brought to one consistent style: a wider line width, two spaces before a trailing comment, short bodies kept on one line. Behaviour must not change.

Right now this header wraps declarations well before the width the rest of the code base could use. PBRemoteSearch, PBRemoteGroupPlay, PBRemotePlayCtrl, RemoteBackUpCtrl, DevInitSetting, connectVNC, FindPlayback and findOrCreatePlayback each break after a few parameters. Some of them would fit on a single line. Trailing comments use a single space before the //, as on LiveConnect's cancel and result, kRecordFolderSize and m_msgSession. The implementation and test files show the same habits. Single-statement if and for bodies go on their own line, and a trivial one-line accessor like the test fixture's url() takes four lines.

The cause is simply that no single formatting style has been applied across the tree. Any formatter run touches unrelated lines, and that makes real changes hard to review. I want one pass that settles the layout everywhere. I don't want to fix it file by file as each is edited, because that spreads the noise over many later changes instead of putting it in one place that is easy to skip.

The style I am applying rewraps declarations to the wider limit. Where a list still doesn't fit, the continuation lines align under the opening parenthesis. Examples are findOrCreatePlayback, with bool backup on its own line, and RemoteBackUp, which keeps its two-line form. Trailing comments get two spaces. In aligned groups like the fields of ZoltLanAnswerMsg, the old hand alignment with long runs of spaces collapses to the new spacing rather than being kept. Short if bodies and single-loop bodies join their header line, and a short inline function body goes onto one line.

A few cases need care so the result stays correct and readable. In AddClient, the channel-range check has a trailing comment after its return. I expect it to stay split over two lines because the comment makes the joined line too long. In the test helper find(), the outer for whose body is an if stays on two lines, while the inner if joins its return. The test's WrtieBuffer calls are rewrapped inside ASSERT_EQ, and the trailing 0 argument of the assertion stays on its own line. I must not touch identifiers, including the odd spellings WrtieBuffer, RecordComfig and GetPalyBackHandle. Those names are used elsewhere and renaming them is out of scope.

Nothing else has to change in behaviour. The change belongs in every source file that the style covers: this registry header, its implementation, the playback tests, and the LAN search message header, probably among others. If a formatter configuration governs these rules, it should hold the same settings, so the next run leaves everything as it is. That still needs a look before I finish.

For verification there is no new behaviour to test. The existing unit tests should build and pass unchanged, and the compiled output should change only in the line numbers that macros such as ASSERT_EQ record, because only whitespace and line breaks move. The useful check is that running the formatter over the tree afterwards produces no further edits, which shows the sources now match the style.